When a case delete fails partway, the user is told it failed and its rows stay as they are. But if the delete's note cannot be removed afterwards, the next start finds it and finishes the delete anyway. That quietly removes a case the user believes is still there. A delete that was reported as failed should never be completed at a later start. A leftover note from such a delete should just be cleaned away. The case save already behaves this way, and deletes should match it.

Today deleteNow writes its note before the first mark. A NoteEnd guard then calls note.remove() whatever the outcome. That covers a delete killed midway, which the next start finishes. It also covers a failure, which is told to the user and whose note is removed. If that removal itself fails, the note looks just like one left by a kill. finishLeftNotes then hands it to finish, and the case is deleted behind the user's back. The case save already handles this. endSave appends an "ended" line before removing, and finishInterruptedSaves skips and removes any note whose text ends with "end" followed by "ended".

Rather than copy that into the delete code, I'll move the marking into the bridge as endNote and noteEnded. Both the save and the delete will use it. The NoteEnd guard calls endNote. finishLeftNotes drops a note whose text shows it ended, before the delete's finish function ever sees it. endSave becomes a thin wrapper, and the save's own checks use bridge::noteEnded. The mark goes on first so that a failed remove still leaves a marked note. endNote reports failure only when both the mark and the remove fail. One assumption needs checking: every note the delete writes must end in "end" when the guard runs. Otherwise noteEnded won't match.

The test must get a leftover note without a working remove failure. It keeps a hard link to the note during the failing delete, then renames the link back afterwards. Then finishInterruptedDeletes should report nothing. The case should still exist with its MAINLINK row "L1", and the note should be gone.